Loading a data file can still use more memory than its share allows. The allocator's own headers, and pages it cannot hand back, are not charged against the budget. Loads should stay within their share even then. The test should also catch files with many small entries, such as many days in every year, which it does not exercise today.

Today `parseWithinShare` sets `m_budget` to the share minus what is already stored, minus the text bytes unless the text is let go. Every charge against that budget counts only the payload. When a file spreads into many small tables, such as a table per year with several days in each, the allocator's per-block headers and the pages it keeps add up unseen. The process then overshoots the share. Charging every allocation its true cost would mean knowing the allocator's internals. Holding back a fixed eighth of the share is simpler and still conservative, so I reserve `share / 8` up front.

The existing row in `loadMemoryStaysWithinItsShare_data` puts only one day in each of ten thousand years. I think that is probably too light to show the overhead. I change it to 100,000 entries, ten per year. The year is `day / 10`, zero-padded to four digits. The day of the month is `day % 10 + 10`, which gives 10 to 19, so it is always two digits and a valid date without padding. I keep the row's expected `false` and rename it to match. The test should pin that loading this file stays within its share.